There is no way to file or copy a message into a mailbox from the keyboard. Quillo should offer a mailbox picker that lists the mailboxes of Mail's Message › Move To and Copy To menus, with a default key (V), so users can move or copy a message without the mouse.

Today the built-in keymap has 19 actions. The fixture-table parse test and the test that parses the bundled default keymap file both assert exactly that count. The picker probably needs two new actions, one for Move To and one for Copy To. Quillo runs them itself, but each still names the menu it lists, so each keeps a spec in the actions table. That brings the count to 21, in both the parsed fixture keymap and the "actions" member of the default file. The "focus" count of 7 does not change. I am keeping these as exact counts, not lower bounds, so an action added or dropped by accident gets caught.

Other code has to change with this. The default spec check should exempt only showShortcuts and no longer every Quillo-done action. The panel grows to eleven rows per column. Menu checks list two more lines, and the reachability cap per turn has to rise for the Message menu's mailboxes. A default file from an older build that lacks "v" must still not be imported as a hand-edited keymap.